Reading text the plugin did not write is size-capped in two places, each in its own way. Network replies have their own limit, and settings files check the file's stated length and then read the whole file. One shared, equal cap should cover both, and reading should stop once that cap is passed.

Right now the request code keeps a private readBoundedBody with its own maxBodyBytes. It copies at most one byte past that limit into a MemoryOutputStream and returns empty text if the copy went over. SettingsStore::load works differently. It compares getTotalLength() against BoundedJson::maxBytes, returns an empty DynamicObject when the file is too long, and otherwise calls readEntireStreamAsString(). That read is not bounded at all. So the limit is set in two places, and the file path relies on the reported length rather than on how many bytes it actually reads. BoundedJson already owns maxBytes and parse, so I'll add a bounded text read there. It will use the same stop-one-past approach, with a cast to int64 for the limit argument. Both callers then share it, and the request file's local helper and constant go away.

The request limit will then follow BoundedJson::maxBytes, and I need to confirm that value still suits service replies. For settings, an oversized file now produces empty text, which parses to a void var instead of an empty object. The isJsonObject check rejects it, but what load returns after that check still needs a look. Tests should cover three things. Text of exactly maxBytes comes back whole. One byte more comes back empty. Reading never takes more than maxBytes plus one byte from the stream.